Looking up a body's record or render-override block by id on a BagAnim returns a pointer that is null when the id is not a body of the model. Every caller that just wants to read or set a field has to check for null first, and one that forgets crashes on a stray id. I want bodyData and bodyRenderSettings to hand back something usable for any id. For an id that is not a body, writes should go to a blank scratch record and leave the animation unchanged. Callers that really need to know whether the body exists should still have a lookup that reports absence.

Today bodyData(int) has a mutable and a const overload. Both ask recordPosition for the index and return null when it is negative, or a pointer into bodyRecords.data otherwise. bodyRenderSettings builds on that and returns the address of renderOverride or null. Inside the class almost every per-body operation depends on that null: hideBody, showBody, highlightBody, unhighlightBody, setPrimary, setShowAxes, showsAxes, isBodyHidden, isBodyHighlighted, isPrimary and bodyCastsShadow. Each uses the null to ignore ids that are not bodies, and the header promises that behaviour.

So there are two kinds of caller. One kind needs the presence test. The other only wants the fields and finds the null check a trap. I will split the API. The existing pointer behaviour moves unchanged to findBodyData (both constness overloads) and findBodyRenderSettings. bodyData and bodyRenderSettings then return references. All the internal call sites listed above switch to findBodyData, so they keep ignoring stray ids exactly as now. setBodyRenderSettings in the neighbouring file, which tests the pointer in two places, switches as well.

For the reference form with a missing id, I add a per-instance scratch record returned by strayRecord(). It is reassigned to a default-constructed BagAnimBodyData_t on every call, so whatever an earlier caller wrote there is gone before the next one sees it. I keep it per instance rather than one static shared by every anim, so one animation's stray writes can never show up in another. Asserting or throwing on a bad id would defeat the purpose, which is to let callers skip the check. strayRecord is const so that the const bodyData can use it. That means the member has to be declared mutable in the class, and the header comment needs to describe the new contract and keep the null-returning form documented.

There are edge cases. A default record presumably has bodyId -1 and a zero drawMode, and tests should confirm that rather than assume it. A reference from an earlier stray lookup aliases the same storage, so a caller holding it across another stray lookup sees it blanked. That is acceptable for scratch data, but I will document it. Writing hidden = true into the scratch record must not touch hiddenRecordCount. The counter only changes through hideBody and showBody, which use findBodyData, so that holds. The const overload also resets the mutable scratch record. That is fine because nothing observable about the animation changes.

bodyRenderSettings becomes a thin wrapper over bodyData(bodyId).renderOverride, so it inherits the stray handling for free. Any remaining external callers that compared the old pointer forms against null will fail to compile against the reference signatures. That is useful, because it flags each one for a decision between the find form and the reference form. Probably only the tests rely on the old null returns, but that still needs a look across the project.

The test should pin down several things. The find forms return null for 7, -1 and a large id, and the matching record otherwise. Writing through bodyData(3) and bodyRenderSettings(3) lands in the real record. The const bodyData(5) returns bodyId 5. A stray lookup yields bodyId -1. After writing hidden and drawMode into stray records, a fresh stray lookup shows hidden false and drawMode 0, and a const stray lookup also yields -1. Finally, hiddenBodyCount stays zero.